The reading-plan messages and the plan window's reading lines only ever come out in English. That holds even when the reader runs the program with another language such as Spanish or German. The reset questions, the "new plan" confirmation, the warnings about plans that give no readings, and the "No Reading Plan Selected" and "Reading Plan Completed" notices are plain English strings. Each reading, such as "Genesis 1:1 through Genesis 3:24", is always built with English book names and English joining words.

These texts should be available for translation, and the plan window should show readings in the reader's language. Wherever fixed English text is still needed, the output should stay exactly as it is today.

This header declares the plan's user-facing strings as `inline constexpr const char*` literals. These are kResetPlanQuestion, kResetLifetimeQuestion, kNewPlanQuestion, kNoReadingDayMessage, kNoBooksMessage, kNoReadingsMessage, kResetFromTodayChoice, kNoReadingPlanSelected and kReadingPlanCompleted. Nothing marks them for extraction, so a translation tool never sees them and the Spanish or German catalogue can't hold them. RangeText and AppendRangeText take only the two verse numbers. They always produce the canon's English reference text, going through WriteRangeText into a buffer sized 9 + 2 * TheBible().ReferenceTextRoom().

For the constants, I'll wrap each literal in TR_NOOP with the "Core" context, from foundation/Translatable.h. That keeps them as compile-time `const char*`, so every existing caller keeps working and still gets the English source text. The strings also become visible to the extractor. Translation then happens where the text is shown, through something like forms.Text(...), not at definition. Calling a translate function here would make the constants non-constexpr and would fix the language at static-init time, which is wrong if the language is chosen later. The string contents must stay byte-for-byte identical, including the leading "\n" on the three "no readings" messages, because they are appended after a file name. Any change would also break the catalogue keys.

For the readings, I'll give RangeText and AppendRangeText a `const CShownForms&` parameter, from scripture/ShownForms.h. It defaults to EnglishForms(). Callers that don't care, such as status-bar or log code, compile unchanged and get identical output. The plan navigator's GetReadingText can pass the window's forms through. I'm adding a parameter rather than a separate localized function, because the work is the same formatting step with one input changed. Inside AppendRangeText I can test `&forms != &EnglishForms()` by identity. If they differ, I build the text from forms.books through AppendReferenceTextAt and use the translated " through " joiner. Otherwise I keep the existing WriteRangeText fast path. The identity comparison assumes EnglishForms() returns one shared object, which I should confirm.

WriteRangeText stays English-only and keeps its fixed buffer contract. Translated book names can be longer than ReferenceTextRoom() allows, so that buffer size can't be trusted for other languages. This is why the translated branch appends to a std::string instead. I'll update the comment so it says WriteRangeText writes the canon's own text, and that RangeText uses the reader's forms in the windows.

Other pieces need to change with this. The plan navigator's GetLineText, GetReadingText and StatusText should take the forms and use the %1 date placeholders. "Last Reading Plan Completed" also needs marking there. I'll still need to check every place that shows these constants, because each one now has to translate at display time instead of printing the raw pointer. Any caller that relies on the English-only form should also be checked so it keeps the default.

For tests, the mnemonic-walk test can run again under LANGUAGE=es or de. It would collect every shown text, check that no mnemonic clashes are introduced, and check whether any texts still match the English walk, which would mean they are untranslated. A unit test should pin down two things. First, RangeText with the default forms still gives exactly "Genesis 1:1 through Genesis 3:24" for a range and a single reference when start equals end. Second, non-English forms use their book names and joiner, and never print " through " for a single verse.